The flight analysis chart only shows the raw lanes the logger recorded. Each is in raw counts ("roh") or degrees. Nothing derived from the flight appears: no speed, no distance, no track length. Nothing calibrated appears either, such as an altitude against a reference. The chart should show every channel the analysis can compute for a flight, each with its own name and unit. The statistics table should name that unit. When the user changes a calibration, a reference or the climb window, the chart should recompute without reloading the flight. Lanes the user hid must stay hidden.

Today FlightChart works in terms of analysis::Column. SetFlight walks flight_->RecordedLanes() and copies each lane into a fixed array of value vectors indexed by Column. It marks each of those lanes visible. UnitOf is a static function that knows only two cases: latitude and longitude are "°" and everything else is "roh". A file-local Resolution likewise hard-codes a thousandth of a minute for coordinates and one count otherwise. The model assumes the chart can only ever show what the logger recorded, and in raw form. That is exactly what blocks derived and calibrated channels.

The analysis layer now has a channel model, analysis/channels.h. AnalysisChannels(flight, options) produces the list, and FindChannel looks one up. Each channel carries its id, its name, its unit and presumably its values. So I want the chart to hold a std::vector<AnalysisChannel> channels_ instead of the per-column value arrays, keyed by ChannelId. Visibility stays a flat bool array, now sized by kChannelIdCount. I also considered keeping Column and adding a parallel array for derived data. That would still need the hard-coded unit and resolution rules for every new channel, and the window would need two code paths. Letting the channel carry its own unit means UnitOf becomes a non-static member that looks the channel up. It returns an empty string for an unknown id. DrawLane and ViewExtent take the channel itself, so they don't have to look it up again per lane.

SetFlight gains a FlightOptions argument with a default, so existing callers keep working. A separate SetOptions recomputes the channels for the current flight. Its one subtle point is visibility. A channel that already existed keeps whatever the user chose. A channel that newly appears, for example because a calibration now makes it computable, is switched on. SetOptions does nothing without a flight. It has to refresh the minimum height, repaint, and emit CursorsChanged so the stats follow. LaneWeight still compares against flight_->AltitudeColumn(). That works only if ChannelId and Column agree numerically for the recorded channels. The test relies on the same thing when it passes kAdc16 and kLatitude to UnitOf, so I need to confirm channels.h keeps that numbering.

Around the chart, the analysis window must pass the options through and fill the lane list from Chart->Channels() rather than the recorded lanes. It stores c.id in the item data, which is passed straight back to SetLaneVisible. The window needs its own SetOptions that rebuilds the list and refreshes the stats. Its per-column Decimals helper goes, and the stats table gains a unit column. Any other caller of the old Column-based chart API, or of the static UnitOf, needs a look.

For tests, the lane-scale test should now expect the recorded lanes plus the derived ones: speed, distance and track length. It should size LaneRect from the actual count instead of a literal, and still require every lane to be tall enough with the altitude lane the tallest. UnitOf should still give "roh" for a raw ADC channel and "°" for latitude, now asked through the chart instance. A further test should hide a lane and call SetOptions, then check the lane stays hidden while a newly computable channel appears shown.